In the links table, any click anywhere in the actions cell of a row deletes that link. It does not matter whether the click lands on the delete button or on the empty space beside it. This makes it easy to delete a link by accident. Only a real click on the button should delete: pressed and released on the button itself. Clicks beside it, or a press on the button that is released elsewhere, must leave the link alone.

Right now `LinksView::_onClicked` handles the table's `clicked` signal. If the column is `ActionsColumn` and the row's `ActionRole` is true, it calls `_deleteLink`. The `clicked` signal covers the whole cell, and it never checks where inside the cell the release happened. That is the bug. I could work out `RowActionDelegate::buttonRect` against the cell's visual rect inside `_onClicked`, but that would still ignore where the press happened. The attachments view shares the delegate and needs the same fix. So the hit test belongs in the delegate. Its `editorEvent` will record the pressed index only when a left-button press lands inside the button rect of an actionable row. On release it emits `buttonClicked` only if the same index is still pressed and the release is also inside the button. `setUpTable` then has to return the delegate so each view can connect to it.

In `LinksView`, I keep the delegate pointer that `setUpTable` returns and connect `buttonClicked` to `_deleteLink`, using the index's `IdRole`. I drop the actions branch from `_onClicked`, which keeps only the title click that opens the record. `AttachmentsView` does the same with `NameRole` and `_deleteEntry`. A test should click near the cell's left and right edges and near its top, which are inside the cell but outside the button, and check that the link stays. It should then press on the button and release beside it, and check that nothing is deleted. Finally, a click just inside the button's left edge should delete the link and also clear it from the index.